The screen registration in registerScreens has one call, for the DIY view controller, written on a single line that runs past the line-length limit. Every other registration wraps its factory lambda onto a continuation line. That call should be brought in line with the others so the formatter's check stops flagging this file.

In registerScreens, each Storyboard::registerViewController call takes the storyboard name, a screen id from KXScreenIds, and a lambda that builds the controller. The kCharactersViewController, kSPDIYCharactersViewController and kSPDIYViewController calls already wrap, with the lambda aligned under the first argument. The kDIYViewController call is the only one that is still on a single, overlong line. The other files touched alongside this one show the same kind of fix: long signatures, initializer lists and call arguments being wrapped to a narrower column. So this is probably a project-wide reformat to the formatter's column limit, not a change in behaviour.

I'll split the kDIYViewController call after the screen id and put the lambda on the continuation line, aligned the way its neighbours are. The arguments, the registration order and what the lambda returns stay the same, so no test can tell the difference. The only real check is that the formatter leaves the file unchanged on a second run and that the project still builds.